The sheets only start tracking whether the user last acted by mouse or keyboard once the first sheet is constructed. A click that opens the very first sheet is therefore missed. When that sheet closes, focus goes back with a focus ring as if the keyboard had been used, and the sheet cannot tell which control the click went to. The tracking should run from the moment the first kit control exists. Other kit controls, not only sheets, should be able to ask how the user last acted.

Today `InputTrail` is a class private to the sheet code. Its `shared()` lazily creates an application-wide event filter. That filter records whether the last press was mouse or key and which Tab-focusable ancestor (up to the window) a click landed on. The `Sheet` constructor is what first calls `shared()`. So any `MouseButtonPress` delivered before the first sheet exists goes unseen, and that includes the press on the button that opens the sheet. `mouse_` then stays at its default false. `dismiss()` therefore calls `focusWithRing` on the prior focus, and `pressedIn` falls back to the focus widget instead of the clicked control.

I want the trail to live with the shared kit code and to start as soon as a kit control is made. I'll turn it into a namespace of free functions: `watch()`, `lastWasMouse()` and `clicked()`. The object, still installed once on `qApp`, stays hidden in an anonymous namespace. The sheet file then drops its copy and calls these functions. `KeyboardButton` and `ToggleControl` call `watch()` in their constructors. `KeyboardButton` currently inherits `QAbstractButton`'s constructors, so it needs an explicit `(QWidget* parent)` constructor. I should check that no subclass relies on another inherited constructor. `Sheet` keeps its own `watch()` call so a sheet made before any control still works.

Having the application call `watch()` at startup would also work, but it is easy to forget. Hooking the kit's control constructors covers every screen that has a kit button or toggle. `clicked()` keeps returning null for hidden widgets, and the `QPointer` clears it when the widget is destroyed. A test should click a kit button that opens the first sheet and then dismiss the sheet. It should assert that `lastWasMouse()` is true and that focus returns without a ring. A later key press should flip `lastWasMouse()` back to false.